The game mode is kept as a bare integer, and the overlay code checks it against magic numbers. It compares with 1, 4 and 5 when it picks the race goal text, and it asks whether the current race is "mode 6" when it decides on the extra soft key. A reader cannot tell which mode is which without tracing the menus. The integer also accepts any value at all. The overlay should say in its own terms which modes it means, such as time trial, stop-and-go, points and the guided race. The behaviour must not change.

Right now the overlay reads the chosen mode from stateStatics().s_gameMode as a std::int32_t. buildRaceGoalTexts shows the time goal for modes 1 and 4 and the number goal for mode 5. goalValue takes that integer and passes it to the race hook. paintOverlay and paintRaceSoftKey ask isRaceMode6() before they paint the race's left soft key. The state header is turning the field into a GameMode scoped enum whose numbers stay the same: TimeTrial is 1, StopAndGo is 4, Points is 5 and Guided is 6. So this file has to follow, or it stops compiling as soon as the field changes type.

I am changing goalValue to take a GameMode. Its local comparisons then read as enumerators, and the local mode variable becomes a const GameMode. The calls to isRaceMode6 become isGuidedRace, which is the new name for the same question. I could keep the integer here and convert at the edge with gameModeNumber, but that would leave the magic numbers in place. Comparing against the enumerators is the point of the work. The race.goalValue hook is called with mode, so its parameter type probably has to become GameMode as well. I still need to check the RaceHooks declaration and any tests that set that hook. The same goes for any other reader of s_gameMode and for the old kSoftKeyRaceMode constant.

Because the enumerator values match the old numbers, every branch should pick exactly what it picked before. Tests should confirm that time trial and stop-and-go get the time goal text and points gets the number goal. They should also check that the race soft key is painted only in the guided race. The existing front-end tests now set s_gameMode through the enumerators, so they should pass unchanged in meaning.